The application header pulls in every feature header in the client, covering assets, audio, hud, windows, world, actors and effects, and it holds all of their state as flat members. Any file that includes it rebuilds whenever any feature header changes. Tests also reach into fields like the current map id, the map file or the scene queue directly on the application. I want each feature's state kept in its own place so a file includes only what it uses. The game-world flow tests should keep checking the same behaviour after the state moves.

Right now Application carries everything as direct members: metaCacheFile, currentMapId, mapFile, sceneQueue, objectSlices, statusValueSeen, disconnectedNoticeShown and many more. To declare them, application.h includes dozens of headers. Every translation unit that touches the application gets them all, so one edit to a map or hud header ripples through the whole client and its tests. The header comment says screens and windows are simply its members, and that is the habit I am breaking.

The plan is to group each feature's state into one record declared in that feature's folder. Item metadata and timed requests go under shell. Confirmations go under windows. Map data and map scene go under world. Application holds each record through an owning pointer, and application.h forward-declares the types instead of including them. The header then only needs a few light includes such as net timing, color, text layout and ui options. Mix_Chunk and the asset and render classes become forward declarations. application.cpp builds and destroys the records, so the unique_ptr destructors see complete types there.

I considered keeping the members flat and only trimming includes with the pimpl idiom. A single hidden impl would still gather every feature into one struct, and tests could not reach a feature's state without including everything again. Per-feature records let a test include exactly the record it pokes at, which is the point. It also gives the session reset a natural shape: each record's fields can be listed and checked together.

This test file has to follow. It reads metaCacheFile, currentMapId, statusValueSeen, disconnectedNoticeShown, mapFile, sceneQueue and objectSlices, and now must go through metadataCache, mapData, timedRequests, confirmations and mapScene. It also uses session, camera and, probably, renderer pieces directly. Since application.h no longer drags in game_session.h, camera.h or renderer.h, the test must include those itself, along with the new state headers. map_requests.h stays, because the test builds a MapBlockRequest through edgeStripRegion; I will just sort it into place with the other includes.

There are edge cases to watch. Camera and session are already pointers and keep their names, so app->camera->worldWidth() and app->session->statusValues stay as they are. mapData->mapFile can be null before the map arrives, so the existing null guard in viewMatches must remain, now reading through mapData. The walking flow test sets movement->keyHeld and metadataCache->metaCacheFile the same way, so every test that builds an Application needs the same treatment. Any other test or source file that touched these members will also need its includes and accesses updated; I still need to look for those.

For testing, the existing flows should pass unchanged in behaviour. Entering the map should still draw the tiles and record map 7. Timed requests should still see status level 9. A dropped connection should return to login with the disconnect notice shown. The real-map strip checks should still match and resend one strip each. Beyond that, a dedicated reset test should pin down which records' fields a session reset clears and which it keeps. It should cover the reset with and without a session, since the counter copies should move only when a session exists.